The message-font list the system menu offers ignores the fonts the user prefers in the settings file. Today it is always built as if no preferred fonts had been given. Those preferred fonts should appear first in the list, so the user's chosen families lead the menu.

Today `GameWindow::buildFonts()` collects the installed families from `platform_.fonts` and then calls `buildFontList({}, installed)`. Its own comment says the preferred names come from the settings file, but an empty list is passed, so that ordering never happens. The cause is timing: in `runPlayer` the fonts are built after sound setup and before the menu. At that point the settings file has not been opened, so there is nothing to read the names from. I will give `buildFonts` a `const std::vector<std::string>& preferred` parameter and pass it through to `buildFontList`. The header then needs `<string>` and `<vector>`.

In `runPlayer` I will open `game.settingsFile` first and read the preferred fonts from it. I will build the font list next, then load the rest of the settings. That order matters because `loadSettings` probably resolves the message font against `game.fontList`. Building the menu still comes after all of this. I could have let the window read the settings file itself, but passing the names in keeps the window free of settings I/O. A test should check three things: preferred families that are installed come first, an empty preference leaves the earlier order, and the menu reflects that order.